The Linux registry tests miss several cases that matter when a hive file moves between this program and Windows. A hand-edited string can hold a NUL in the middle, in either spelling. A key exported by regedit while a multi-value batch was half-written still carries that batch's pending journal. Both must read as Windows would read them, and the journal must never show up as a value. A write with no key open must fail with a clear message. The tests also hard-code the temporary file's name, so they break whenever the rules for naming it change.

The Linux registry tests cover hand-written values of every type, relative and rooted key opening, failed writes, and two processes writing at once. In three places they build the temporary file's path themselves as the folder plus "Sudoku.reg.tmp". The failed-write test creates a directory there to make the atomic write fail, and the concurrency test checks that nothing is left there afterwards. That duplicates a naming rule that belongs to the atomic-file code. I want these tests to ask atomicfile::TemporaryPath(hive) for the path, so a change to the naming rule cannot quietly make them test the wrong path.

The hand-written hive test lacks a string with a NUL inside. Such a value can come from a .reg file as a quoted string with an escaped \0, or as hex(1) UTF-16 data with a zero code unit in the middle. Windows callers see the text up to the first NUL, so ReadString should return "przed" and "A". The test's expected output seems to be derived from the input text, with only the new value inserted. If so, it also checks that a later write keeps these two values byte for byte rather than shortening them. I need to confirm that when I run it.

The larger gap is the batch journal. On Windows a multi-value write apparently records its pending changes in a binary "Journal" value inside the key before applying them. If regedit exports the key at that moment, the hive file arrives here with some values already written, for example IlePoz at 2, and others only in the journal, such as _g1. I build that journal with registryjournal::Prepare, passing a lookup that returns the earlier IlePoz value, and then registryjournal::Encode. That way the test uses the same encoding the Windows side writes, not bytes I made up.

Four behaviours need pinning. Opening the key must show the finished batch, so _g1 reads "Ola", and ValueExists("Journal") must be false. Merely reading must not rewrite the file, so the file stays byte-identical to the export. The next real write, here WriteInteger("LastTime", 5), must write the batch out properly: the text then contains "_g1"="Ola" and no longer contains "Journal". Rewriting the file on read was the tempting alternative, but a reader should never write, and it would race with other processes.

The failed-write test gains a check at the top. A write with no key open must throw a RegistryError whose message is exactly "Failed to set data for 'IlePoz'". It must not fall back to writing into the hive's root. This matches the message used for other failed writes, and it should hold before any key exists in the file.

Other files change alongside. The Windows-side tests and the best-results tests switch to an own-hive fixture, and the BestResults constructor that takes a file path becomes Linux-only. This file keeps its explicit hive path, since it exercises the Linux file store directly. I only need to include the atomic-file and journal headers here, and make sure that TemporaryPath and the journal encoding are reachable from Linux builds.